The section of the public header for integer FFTs with scaling holds only a placeholder, so none of the 16-bit transforms can be called. Callers with 16-bit sample data have to convert to float, run the float FFT and convert back, handling overflow and scaling themselves. We want 16-bit versions of the complex, real/CCS, packed, two-signal and packed-spectrum product operations. They should follow the conventions of the existing float family and bring their results back to 16 bits through a caller-chosen scale mode and scale factor, so fixed-point pipelines get predictable magnitudes without leaving integer data.

Right now the "Integer FFT with scaling" block in this header contains only the marker comment `[fft16]`. The section just above ends with the double-precision packed-spectrum products such as `kvodMpyRCPerm3`, so the float and double families are declared but there is no 16-bit surface at all. Whatever integer transform code exists elsewhere in the project cannot be reached through `KVO_API`. That needs a look, because declarations without matching definitions would only move the failure to link time.

My plan is to mirror the float family rather than invent a separate API. Each float operation gets a 16-bit counterpart: in-place and not-in-place complex transforms on `ComplexShort`, split real/imaginary forms, real-to-CCS and CCS-to-real, the packed `Fftl` forms, the two-real-signals-through-one-complex forms, and the RCPack/RCPerm products with two and three operands. The `v` and `w` prefixes keep these apart from the `d` double entry points while keeping the rest of each name, so a user who knows the float API can find the matching call. Every function gets two extra parameters, `scaleMode` and `int* scaleFactor`. A 16-bit result cannot hold the growth of an N-point transform, so the caller must choose how it is brought back into range and learn what was applied.

I could have added a separate flag space for the integer transforms. Instead they take the float flags plus a core choice. `KVO_DoIntCore` selects 32-bit integer arithmetic with Q14 twiddles. `KVO_DoFloatCore` routes through the float FFT. With neither set, the integer core is used up to order 7 and the float core above that, since the precision and range trade-offs change as the transform grows. `KVO_DoFastMMX` together with the integer core selects saturating 16-bit arithmetic, limited to orders up to 10. I still need to check that these flag constants exist, or add them, and that they do not collide with the existing flag bits.

The header comments have to state the edge cases plainly. CCS spectra take N + 2 values, while the `Fftl` forms use RCPack/RCPerm layouts of N values. This matters most for the in-place `kvowRealFft` and `kvowCcsFft`, where the caller's buffer must be sized for N + 2 shorts. The two-signal forms report one common scale factor, so both outputs stay comparable. The products are formed exactly and only then scaled to 16 bits, so no intermediate result is truncated.

Beyond this header, the implementations must exist with these exact signatures and calling convention. If the project uses an export list, that list needs the new symbols. `ComplexShort` must already be declared earlier in the header or in an included header, which I should confirm.

Tests should pin down several behaviours. A forward transform followed by an inverse must return the input within a small tolerance, with the reported scale factors combining consistently. Results from the integer core and the float core should be compared against each other at orders 7 and 8, where the default core changes. With the fast MMX path, a test should check that it saturates rather than wraps, and that orders above 10 are handled sensibly. The CCS and packed outputs must have the stated lengths and must not write past them. The two-signal forms must match two separate real transforms once the shared scale is applied. The 16-bit products must agree with exact products computed in wider integers and then scaled the same way.